The register taxes every line at one shop-wide rate, so a product that should be at the reduced rate (such as food) is charged the standard rate. Each product's tax class needs to be read from the product master. Each sale line should keep the rate it was priced at, even if the product's class changes afterwards, so that totals and receipts show the right tax per line.

Right now CounterProduct::fromRecord reads a fixed set of product columns, listed in productFields from CB01 through CB18. It has no tax class. SaleLine::make takes a taxRate and uses it to work out unitBase, baseAmount and tax, but it does not store the rate. Once the line exists, nobody can tell which rate it was priced at. I'll add CB25 to the fields that get read, and set reduced when CB25 is exactly "1". Any other value, including blank, counts as the standard rate. I'll also record taxRate on the line inside make.

I prefer keeping the rate on the line over asking the product again when it is needed. A test changes the product's class partway through a sale, and the line has to keep its original rate. The reduced flag on the line and the rateOf lookup on the parameters are probably set by the caller. Tests should check three things: a line's stored rate for each class, that the rate survives a later master update, and the tax split in the totals.